During a long export or import, the sheet's progress bar seems frozen. The work runs on the main thread, so the bar may jump from empty to full, or not be redrawn until the work ends. People with large boards cannot tell whether anything is happening.

The bar should:
- fill steadily as the work goes on, never going backwards, and end full;
- be visibly redrawn partway through.

Two smaller problems with the import sheet:
- When a package is refused, it still shows the "Import all items?" question above the reason. It should show only the reason.
- An archive that holds an empty list should be refused, saying it holds no folders or boards.

The import/export sheet exposes its progress bar through `busyIndicator()`. Export and import both do their work on the main thread. Because of that, a call that only schedules a redraw probably has no effect until control returns to the event loop, and by then the work is over. I still need to check how the sheet sets the bar's value and whether it ever lets a paint through. Either way, a test has to show the bar being painted partway, not only that its value changes.

Moving the work onto a worker thread is the obvious alternative, but it would change what the sheet, the store and the save callback can assume. That is a far larger change than the problem calls for. I would rather keep the work where it is and make the bar paint itself at each step. That probably means a synchronous repaint, throttled so it does not slow a large export. The test's comment states this directly: the sheet paints the bar even though the work holds the main thread.

The test builds one board marked for export with 600 cards, so there is enough work to watch. It exports that board through the sheet using a queued save answer, then imports the resulting package into a fresh sheet. On each bar it connects `valueChanged` to record every value. It also installs a small event filter that records the bar's value on every `QEvent::Paint`. The checks are:
- the recorded values are non-empty and in non-decreasing order;
- the last value is 1000;
- at least one paint happened at a value strictly between 0 and 800, so a paint only at the empty or full end does not pass.

If that check fails, the message lists every painted value, which makes the failure easy to read. Both directions are checked, with "export" or "import" added to each message.

The paint check depends on the widget being shown, since a hidden bar gets no paint events. The sheet helper probably shows the sheet; I should confirm this. The filter is parented to the bar, so it is deleted with the bar. It holds a reference to the list it fills, which lives in the test body and outlives the sheet, so the reference stays valid. The ordering check also matters: progress that resets between phases, such as reading and then writing pictures, would fail it. So the sheet has to report one running total from start to end.

For refusals, the existing hostile-archive table gets one more case: the archive text `[]`, whose reason must contain "holds no folders or boards". The import code probably needs an explicit check for a package with nothing to import, rather than leaving it to pass into a preview of nothing. In every refused case, the test now also expects `descriptionTextField()` to be hidden. The normal import preview now asserts that the field is visible with "Import all items?", so hiding it on refusal cannot quietly hide it everywhere. The sheet's state handling needs to tie the question's visibility to whether the main button is offered.

While in this file, I am rewrapping a few long lines to the project's line width: the imported-title lambda, the compact archive dump and the early-export setup. Their behaviour is unchanged.